Recovering a sparse file today writes real zeros for every unallocated stretch, both in ordinary cluster runs and in NTFS compressed streams whose units are sparse. A large, mostly empty file (a VM disk or database file, say) takes up its full logical size on the destination and takes far longer to write than it should. Sparse stretches should reach the output as holes where the destination can hold them, so the copy stays the same size the source had on disk. Stop must still be honoured while those stretches are passed over.

In copyRuns, a run flagged sparse currently goes down the same chunk loop as real data. The buffer is grown to the chunk size, memset to zero, and then written out. Nothing is read from the volume, yet every byte of the hole is written as data. The compressed path in writeNtfsRuns only gives CopyCompressedRuns a byte writer, so its sparse units are probably being written as zero bytes in the same way. The output file already has, or is getting, a writeHole(count) that can extend it without writing data. I'll send sparse stretches there.

For ordinary runs I'm adding a hole lambda next to the existing write one. It skips a zero count and does nothing once p.writeFailed is set. It also sets writeFailed on failure and adds count to written on success, the same way write does. In the loop, the sparse check moves ahead of the buffer resize. A sparse chunk then never touches m_buffer, never builds a zeroed vector, and doesn't count as zero-filled blocks. That last point seems right, because nothing was lost there. I keep the per-chunk stepping instead of emitting the whole run as one hole. That way the loop's existing Stop checks still run between chunks, which matters when the destination can't hold holes and writeHole ends up writing zeros. The hole length is clamped with min(chunkBytes, size - written) so the tail of the file is not overshot. The missing branch stays as it is, with explicit zeros and zero-fill accounting.

For compressed streams, CopyCompressedRuns needs a new hole callback parameter. I'm passing a lambda that forwards to p.file->writeHole. That function's signature and its callers elsewhere need to change to match. Tests should check that a sparse file recovers to the same bytes and length, including a sparse run that ends the file. They should check that bytesWritten counts the holes, that zeroFilledBlocks is not raised by sparse runs, and that Stop during a long hole halts the copy.